A window position and size saved on a larger screen, or at a smaller scale or font, comes back running past the current screen's edges. The search field and status line then end up out of reach. On restore, the window should be moved, and shrunk only as much as needed, so that its whole frame fits the available area of the screen it lands on.

Today CWindowPosition::Load moves the window to the saved point and hands back the saved size. Nothing checks either one against the screen. The fix is a pure helper, CWindowPlacement::Restored. It takes the saved rectangle, the available area and the frame decoration, and returns the corrected rectangle. Keeping it pure makes it testable without a real screen, the same way FirstGeometry already is. First the size is bounded to the available size minus the decoration, never going below 1×1. Then the top left is clamped so that the window plus its decoration stays inside. I use std::max on the upper bound so that std::clamp never gets a high value below the low one.

Load has to change with it. It picks the screen at the saved rectangle's centre, falling back to the window's own screen. It estimates the decoration from the real frame once the window is visible, or from the style's metrics before that. It also reports the shrunk width and height even where none were saved. On Wayland CanPlace still only guards the move. Tests should cover a rectangle that already fits and comes back unchanged, one that is too large and gets shrunk, one off to the right or bottom that gets shifted, and an area smaller than the decoration.